When the tool returns a file's text, such as a large build log or a long generated file, the whole answer is escaped into one JSON string in memory before any of it is written. For a file of hundreds of MB this needs several times the file's size in memory and a full extra pass over it. A string answer should go out without ever being built whole, and every byte must still match what the JSON writer produces today. Reading large input lines, and the files behind those answers, should also put less load on memory.

At present a `Reply` carries either a whole JSON text or a list of pieces that `AnswerChannel::write` hands on without joining them. The `core::Responder` built in `call` has two callbacks, one for an `Answer` and one for `JsonPieces`. A command that answers with a plain string, such as a file read, probably has to turn that string into JSON text before either path can carry it. That means the whole escaped copy is built up front. By `json_string_bound` the escaped form can reach six times the input plus two bytes, so for a large file that copy is the largest allocation the process makes.

I want the string to reach the output channel as it is and be escaped only on its way out. I'll give `Reply` an optional `string` and add a third responder callback that fills it. Every other place that builds a `Reply` sets it to `std::nullopt`. The responder and the commands that send file text will need matching changes elsewhere, which I still need to check. Pieces won't work here: each piece is already JSON text, so producing them would still mean escaping the whole string up front.

In `write`, a reply that holds a string goes to a private `write_string`. It uses the core `JsonBlockWriter` with a 256 KiB block, small enough to stay in cache between the escaping and the write. It writes the prefix raw, then the escaped string, then a line feed. The sink writes to the fd with `platform::write_all` when `fd_` is valid, and to stdout with `fwrite` otherwise. On the stdout path it flushes at the end so the line isn't held back. The writer sends an unescaped run longer than its block straight to the sink from where it lies, so a file with few escapes costs little more than the write itself. The `kept` flag doesn't apply to this path, since nothing here outlives the call. A failed write stops all further output, and like the other write paths here I ignore the result of `finish`. The escaper expects valid UTF-8, so bad bytes must be replaced before the text reaches the writer, probably where the file is read. I need to confirm that.

The memory side also covers input. `InputLines` grows its buffer by at least 64 KiB, or by as much as it already holds, so a huge `write_project_file` line can reach hundreds of MB. Before each `resize_and_overwrite` I'll call `platform::reserve_with_large_pages` so big buffers can be backed by large pages. The same helper goes in front of `read_to_end`'s growth and the JSON reader's string reserve.

Tests should check that block edges never change the output. With block sizes from 1 up, cutting inside an escape, at the end of a run, or past a run sent directly must all give exactly what `to_json_text` gives. A sink that refuses once must receive nothing more, and `finish` must report false. End to end, reading files through the tool has to match the JSON text byte for byte. That includes an empty file, control characters, a log over 1 MB with frequent escapes, and a single 600,000-byte line. Writing each text back and reading it again must also keep every byte.